The light-path tests, like the other render tests, all read and change one process-wide program document. Settings one test sets, such as illumination flags, path depth or sun and sky intensity, carry over into later tests. That makes results depend on run order, and it hides which document the light-vertex generator actually reads. Each test should work on its own document, and the vertex-generation helper should take that document explicitly. Every existing expectation must still hold: vertex counts, sun power, roulette weights, portal paths and NaN-free output.

Right now every light-path test writes straight into ProgramDocument.Settings: IlluminationFlags, MaxPathDepth, SunIntensity, SkyIntensity, the sky colours and UsePhysicalSky. It then calls testing::GenerateLightVerticesNow(scene, session, seed), which never names a document, so it must read the global one. The fixture's SunPower helper builds its expected value from ProgramDocument too, both the sun colour raised by Pow22 and the sky-glow term from SkyRadiance(TakePassInputs(ProgramDocument, scene, session), ...). EqualSeedsRepeatAndEveryPassDiffers also builds its TPassInputs from the global before calling session.BeginPass.

The trouble is shared mutable state. None of these tests restores what it changes. One test leaves MaxPathDepth at 12 or the physical sky switched off, and the next test starts from that. The only reason it works today is that each test happens to set everything it cares about. The hidden dependency also means nothing in a call to the generator says which settings drive it.

I'll have the fixture own the document and have the tests use a member, doc, in place of the global. The other test files in this round get the same treatment: the escape tests' OverheadSun, the closed-form fixture and the settings-file fixture. GenerateLightVerticesNow gets the document as its first parameter, matching TakePassInputs, which already takes one. I considered keeping the global and resetting it in SetUp. That would stop the leaking, but the generator would still reach for state it was never given, and helpers like the closed-form SkyNow would stay static readers of a global. Passing the document through makes the dependency visible, and it lets static helpers become ordinary const members that read the fixture's document.

The main thing to get right is consistency. SunPower has to read the same doc that the generator reads, or the 1e-5 relative comparison on sun power becomes meaningless. The same goes for the TPassInputs used with BeginPass in the repeat test, and for the SceneBounds.Diagonal tolerance on the start point. Session-side state such as Control.AbortRequested and LightVertices stays on the session, so the abort case in ScenesNoPathCanReachEndTheAttempts keeps its shape. It still has to clear the flag at the end, because the session outlives that call. Material edits like lamp->EmittingFace, EmitterEnabled and floor colours act on scene objects, not settings, so they are untouched.

Beyond this file, the helper's declaration and definition need the new parameter. The fixture base, presumably TinyScene, has to expose a per-test doc and wire it into whatever it builds. Any other caller of GenerateLightVerticesNow has to pass a document too. I should check that nothing inside the generation path still reaches for the global ProgramDocument behind the parameter. If something does, tests would silently keep reading stale settings.

The existing assertions are the right pins, and they should pass unchanged against the fixture's document. These include depth 0 giving IndirectCount 0 and depth 1 giving exactly one indirect vertex, and the intensity gate table's direct counts. They also cover the emitter faces, the laser's 1.745329e-6 spread, and roulette dividing by survival. The remaining ones are eight portal paths in eight passes, equal seeds repeating, and finite power with black surfaces. Because each changes a setting on doc and then expects the generator to react, together they show the helper really reads the document it is handed. Running the tests in shuffled order would confirm nothing leaks between them any more.